The end-to-end bench reports how close each exported head comes to the truth, but nothing in it tells us whether the head is still shaded by its own surface. After reconstruction moves the vertices, the normals written into the exported head could still be the generic model's. The bench then looks fine while the lit head is wrong. For every job, I want the bench to measure the normals stored in the exported head against the exported surface's own shape. It should print the deviation in degrees per bench head and job, so a regression in shading shows up next to the likeness numbers.

Today each job runs the driver and reads head.dae back through the program's own Collada reader in ReadExport. It then compares the head surface against the truth with CompareHeads and measures likeness. ReadExport pulls positions for the "Cube", "RightEye" and "LeftEye" nodes and returns landmarks and optional eye corners. It never looks at the normals the export stores. So if the reconstruction moves positions but leaves the generic normals behind, no number in the summary moves. The other checks in this area now assume normals are recomputed from the moved positions. There is a core test that the generic models' normals survive recomputation, and invariant tests that compare meshes through MeasureNormals from the head invariants header. The bench should use the same measure on the real export.

The simplest fit is an optional out-parameter on ReadExport, following the existing `HeadCorners* corners` pattern. I'll add a `NormalDeviation* normals = nullptr` parameter. This leaves the other callers untouched, and the geometry is already parsed there. I'd rather not re-open the file in RunJob: parsing twice would be wasteful, and the reader's node-to-geometry mapping would drift between two places. Inside ReadExport I walk the visual scene nodes, find the one named "Cube", and measure its geometry. Before indexing `asset.geometries.geometries`, I guard `geometryIndex >= 0` and check it is below the geometry count. This keeps a malformed export from crashing the bench. If no Cube node matches, the job's normals stay default-initialised rather than failing the read. The head's positions are already required to be non-empty, so a missing head still returns false.

Job gets a NormalDeviation member for the exported head, and RunJob passes `&job.normals`. For reporting, I print a block after the driver failures and before the montage line, giving p95 and max in degrees. Jobs appear to come in a run of kinds per head. I print the head name on the "auto-left" row, continue on the same line for the following kinds, and end the line at "oracle". That layout depends on those kinds appearing in that order within each head, which probably holds, but it is worth confirming against how jobs are built.

The bench only reports here, with no threshold, because the gtest invariants already enforce the 5-degree bound on p95. What I should check by running it is that every head prints small p95 and max values for all three kinds. A job whose export failed would print zeros, and that is distinguishable by its driver error line.